Listing live notes, and listing the trash, is slow and heavy on memory when there are thousands of notes. Every row is read into a Note, turned into a tree of JSON values, and only then printed as compact text. Both replies should come back faster and use less memory. The JSON has to stay exactly the same: for live notes, an array of Note objects, each with its own keys in the same order and then "status" and "location". For the trash, the same array of Note objects with no extra keys. Existing callers and anything that reads these replies should see no difference.

Today list_notes reads the desktop list, works out whether it spans several displays, and loads every board into a map. It then walks the notes with each_note, builds a NoteListItem per note and returns the vector. The command body maps that vector through note_list_item_json, which calls note_to_json on each Note and adds status and location. The result is a Json tree that later becomes compact text. list_trash does the same through query_notes and notes_json. For a long list, the full Note objects, the Json tree and the final string all exist at once, and most of that work produces nothing the caller keeps.

I will let a command body return either a Json or text it has already written. Then the list commands can write the array straight from the rows. A row writer in the store can emit each note's members in note_to_json's order, with the same strict reads as NoteRowReader so a bad row fails the same way. While writing, it fills in only the fields that decide where a note shows. On the app side, I pull the desktops-and-boards setup into a small NotePlaces class, because list_notes and the new list_notes_json both need it. A callback then appends "status" and "location" after each note's own keys. I keep list_notes as it is, since other code probably still uses the structs. note_list_item_json loses its only caller, so I drop it and its declaration.

There are a few edge cases. The desktop JSON should be cached across consecutive rows whose desktop text is the same. Null boardId, monitor, layer and deletedAt must come out as null. Invalid UTF-8 in a text column must raise the same error as before. Where a note shows must depend only on the fields the writer fills. Tests should compare the written text with to_compact of the old Json path, for both the live list and the trash, including empty lists and notes that are missing, hidden or pinned to a board.